Reading a folder through the file system currently looks like reading an empty file. OpenText, OpenBytes and the read-all style calls succeed on a directory and return nothing. A folder should fail to open for reading, just as it already fails to open for writing, so callers can tell a folder apart from an empty file.

On POSIX, OpenText, OpenBytes and ReadPrefix all call OpenRetrying on the resolved path with O_RDONLY. The open succeeds on a directory, so these calls hand back a live descriptor, and reads from it yield nothing. Callers then see an empty file where a folder is. The write paths already reject folders with Fault::kPathAccess, so reading is the side that disagrees. Rather than patch each caller, I'll route the three read openers through one helper. It opens the path, calls fstat on the descriptor, and if S_ISDIR it closes the descriptor, sets errno to EISDIR and returns -1. Checking after the open, instead of stat-ing first, avoids a separate lookup that could race.

ReadAll probably goes through ReadPrefix, but that still needs a look. I'll extend the contract test AFolderIsNotWrittenAsAFile so it also covers reading, and rename it to match. It should check that ReadAll fails on "Sub", and also on "sub", which covers case-insensitive resolution. It should also check that OpenText and OpenBytes return nullptr. Other FileSystem implementations run by the same parameterized contract test may need the same fix.